The location tree drifts out of step with the database under an expanded root. An area/region added elsewhere, renamed, or deleted until the file has none is not reflected. The default area is the main case: it stays listed beside a renamed area, and it comes back when the last area goes. Adding an area also breaks when the dialog writes the name itself. An expanded root should list exactly the areas/regions its database lists, as reopening the file would. Items that are still listed should keep their expanded branches, and a selection that was inside a vanished area should move to the root.

Today ShowListedDefaultArea handles one case only. If no child of the root matches LocationTreeRows::DefaultAreaRegion() by a case-insensitive compare, it reads the root database with ReadAreaRegions. When the default name is among the rows, it appends an item for it at the end. Other paths patch the tree by hand. OnAddAreasRegions inserts a fresh item at kFolderCount. OnVardeldatabaseRemovedatabase deletes the found item. The rename handler relabels in place. None of them rereads the database, so any row change they don't model directly is missed: a default area that stays after a rename, a default that reappears once the last area is deleted, or a name the dialog already put in the database.

I want one reconciliation routine, ShowListedAreas(root), that makes the AreaRegion children of an expanded root match ReadAreaRegions. It returns early for a null or collapsed root, since expansion reads the areas anyway. It also returns early when ReadRootDatabase fails, so a failed read never wipes the tree. I could simply delete all area children and refill, as expansion does. That would collapse branches the user opened and lose a selection inside them, so the routine diffs instead. Each listed name claims the first unclaimed item showing it, and items that claim no name go. The per-slot shown array handles duplicates: two items with the same name match two listed entries, or the extra one is removed.

Items that stay keep their position and their children. Before deleting a vanished item, I check whether the current item is that area or a direct child of it. If so, the current item moves to the root first, so the selection does not dangle. I only check one level down; deeper descendants probably don't exist under an area, but it is worth confirming. Missing names are created in reverse order. Each goes before the next shown name later in the list, or else at the end. That mirrors the read order, keeps the old rule that a row added last sits after the shown areas, and never moves existing items.

Name comparison has to be identical everywhere, so I route it through a shared AreaRegionName::Same instead of scattered case-insensitive compares. That covers ShowListedDefaultArea's check, RefreshLoggers' area lookup, and the new matching. ShowListedDefaultArea then reduces to its early check plus a call to ShowListedAreas. RefillExpandedAreas calls ShowListedAreas on the selected root before collecting expanded areas, so those areas are current.

The command handlers adjust too. Rename runs inside a HintBatch so the tree's own item is relabeled rather than rebuilt, then reconciles the parent so a default area stays listed. Delete reconciles the former parent so an emptied file shows the default. Add reconciles first, since an area hint may already have inserted the name. Only if the name is non-empty does it move the matching item to kFolderCount with takeChild and insertChild, which avoids creating a duplicate. The TreeImage include there becomes unnecessary.

Tests should pin a few behaviours. A new area stays first when the dialog itself inserts the row. A duplicate must never appear. An expanded sibling keeps its children across a reconcile. Selection falls back to the root when its area disappears. Deleting the last area shows the default.